Every write the Z80 makes to the sound command cell at 0xF016 looks up the KORVEX_SOUND_COMMANDS environment variable again. That is wasted work on a frequent path. The setting should be read once, at the first command taken, and that answer should hold for the life of the machine.

In WriteZ80Ram, each write to 0xF016 calls std::getenv("KORVEX_SOUND_COMMANDS") before deciding whether to print the queued 13 command bytes and the frame count to stderr. Commands are frequent, so this lookup runs far more often than it needs to. I'll cache the answer in a per-machine tri-state field, log_sound_commands, an int8_t that starts at -1. The first write to 0xF016 fills it with 0 or 1, and later writes just test it. I want it per machine rather than a function-local static so that each test board gets a fresh lookup. The field lives in the header beside the other public sound state. I still need to check whether SerializeFields or Reset should touch it. Probably neither should, so the choice survives.

The test needs to cover both directions. First, set the variable, take one command, unset it, take another, and expect two log lines. Second, on a fresh board with the variable unset, take one command, set the variable, take another, and expect no output at all.